The threaded-save test, which has a worker thread save the plug-in's state while audio runs and the user works in the editor, carries its own private class that moves and clicks the real OS mouse. That class has Win32 and X11/XTest branches. Any other editor test that needs real mouse input would have to copy it. The OS mouse should live in one shared place in the test host, so tests drive the editor the same way and fixes land once.

This test file currently defines, in its anonymous namespace, a Mouse class. On Windows it uses SetCursorPos and SendInput with left-button down/up flags. Elsewhere it opens an X11 display in the constructor, closes it in the destructor if it isn't null, and sends motion and button-1 events through XTest followed by XFlush. Because of this the file includes windows.h or the Xlib/XTest headers under JUCE_WINDOWS. Those are heavy, macro-laden headers to have sitting next to the VST3 and JUCE includes. The class is general-purpose, and nothing in it is specific to saving state.

I'll move it into a shared Mouse.h in the hosting namespace, alongside HostedPlugin.h. This file will include that header and pull the class in with a using hosting::Mouse declaration, so the test body keeps calling moveTo and press unchanged. The platform includes leave this file and go with the class. I'd rather keep the existing constructor and destructor behaviour than redesign it, including the null check on close. The other hosted tests should probably be checked for their own copies, and the build should be checked to make sure the X11/XTest link dependency still reaches the new header's users. The test itself checks that a mid-edit state save from a worker thread behaves correctly. It should pass unchanged, so I don't need a new assertion.